On a desktop whose font resolution is not the usual one, text in the main window grows out of its controls. The layout places and sizes every control in pixels, but its fonts are given in points, so captions, the game name and tab titles scale while their boxes stay put, and they clip or overflow. Font sizes should be fixed in pixels like the rest of the layout, so every button caption, key label and tab title fits on any desktop. Also, on the cards page the scroll bar should be reachable by Tab after the two grids and scroll them from the keyboard.

Today the form's fonts come from the layout through uic, which only understands point sizes. The existing test shows it: GameName2 is checked for a point size of 18. Every position and size in the layout, though, is in pixels. At the common 96 dpi those agree, with 18 points coming out as 24 pixels, but a desktop that reports another logical resolution scales only the text. The controls keep their fixed geometry, so captions outgrow them.

The fix I want is for each font to carry a pixel size that matches the pixel geometry. Because uic will not read a pixel size, the layout will hold it in a dynamic property, fontPixels, beside each font. The form constructor will walk the form and its children right after setupUi and replace each font with one of that pixel size. That has to happen before PageControl1->fitCaptions(), because that call measures the tab titles with whatever font is then set. Forcing a fixed DPI for the whole application would also fix this, but it reaches past this window and fights the platform. Converting points to pixels at run time would just bring the resolution dependence back. Putting the pixel size in the layout keeps the sizes next to the geometry they belong with.

One edge case is inheritance. A widget that never gets its own pixel size keeps a point-sized font from its parent, and its pixelSize() reports -1. So the layout needs fontPixels on the form itself, and on every widget whose font differs from its parent's, so that nothing is left point-sized. I also want the set of sizes to stay small and deliberate. I expect it to be 11, 13, 16, 19, 21 and 24, and the test should pin exactly that set so that a stray new size is noticed.

The tests should cover several things. In the page-controls test, GameName2 moves from point size 18 to pixel size 24. A new test shows the window and walks every widget, including the form, requiring a positive pixel size and collecting the sizes into that set. It then checks that each button's text, plus a small margin of 4, fits its width and that its line height fits its height. It checks for Label1 and StaticText1 that the text is narrower than the label and that its line height fits its height, and checks that each tab title is narrower than its tab rect. It also requires the error log to stay empty. Because these checks measure with the real font metrics, they also catch a caption that is simply too long.

The tab-order test should also cover ScrollBar1. Starting from AboutTheCardsGrid, Tab should reach CardDescriptionsGrid and then the scroll bar. Pressing Down there should move AboutTheCardsGrid's top row to 1 and CardDescriptionsGrid's top row to 3, so the keyboard scrolls both grids. I still need to check the tab order and how the grids are linked to the scroll bar, so that this holds.